Moving a publisher out throws away more than it should and keeps the move for the wrong time. Today his e-mail, long name and household link are cleared at move-out, so returning him or undoing the move-out brings him back without them. A move into the month being initialized counts as a year old and is deleted at once. Reactivation in a month after the working month (December while April 2026 is open) counts the span from the wrong year and clears the wrong months. After any status move, the open month's counts do not follow the lists until something else recomputes them.

Right now `MoveOut` sets `reserved` to the moved-from-inactive mark with the remembered month, or to zero for an active publisher. It stores only the month in `status_month` and clears `ext_key` and `household_head`. Month initialization keeps a move twelve months by comparing `status_month >> 4` with `m + 1`. That test cannot tell a move recorded a year ago from one recorded in the very month now being initialized, because both carry the same month number, so the fresh move is deleted too. Clearing the extension record and household link is the other loss. `ReturnMoved` and `UndoMoveOut` have nothing to restore, yet the person is the same on return.

I want the move to carry its own point in time. `MoveOut` will store `SerialOfRecentMonth(doc, form.ResultMonth())` in `status_stamp` and mark `reserved` with `kMoveStampMark`, keeping the inactive origin bits next to it. Month initialization can then expire a stamped move when the serial of the month being initialized is at least 12 past the stamp. Unstamped moves recorded before this keep the old month comparison. That is why the mark exists: I cannot assume any nonzero `status_stamp` on a moved record was written by the move. `ReturnMoved` clears the stamp only when `HasMoveStamp` says the move wrote it, on both the inactive path and the active path, and then zeroes `reserved` as before. I stop clearing `ext_key` and `household_head` and say why in a comment.

`ReactivationSpan` multiplies the difference between `doc.working_year` and the status year. A chosen month after the working month belongs to the previous year, so the span comes out twelve months too long, clamped to 24. I take the year from `YearInWorkingYear(month - 1, doc.working_month, doc.working_year)`. The month passed here is probably 1-based while that helper takes the 0-based index that `InitializeMonth` hands it, so the `- 1` matters. The clamp to 0..24 stays.

`Finish` will call `RecomputeTotals(doc)` after rebuilding the index and marking the data modified, so the open month's counts follow every move. Month initialization should call the same function directly instead of going through the optional `doc.recompute_totals` hook, so both paths agree. The month helpers now come from `core/month.h` rather than `cycle/month.h`, and the includes need to follow. I should also check that nothing else reads `reserved == 0` to mean "not from inactive", because an active move-out now leaves the stamp mark in it. `MovedFromInactive` presumably tests its own bit, but that still needs a look.

Tests should pin down several cases. An inactive publisher since October 2025, reactivated in December 2025 with April 2026 open, gets a span of 2, and only November and December are cleared. An undone move-out gives back `ext_key` and `household_head`. A moved-from-inactive publisher keeps them through save, load and return. A move into the month being initialized survives that initialization.